Proving a formula that is nested very deeply, such as a long chain of implications or conjunctions, fails in the LJT procedure when it turns subformulas into SAT atoms. That step recurses once per level of nesting and sits behind a recursion guard, so depth alone is enough to make it give up. Any formula that fits in memory should get its atoms, whatever its depth. The order in which atoms are made should be fixed rather than left to the compiler. A user's interrupt should also be able to stop this work while it runs.

Today `Procedure::atom` first returns a recorded atom if the formula has one. Otherwise it takes a `core::RecursionGuard` and makes the formula's atom: falsum, verum or a fresh one. It records that atom and then, for a connective, calls `define_conjunction`, `define_disjunction` or `define_implication` with `atom(f.left)` and `atom(f.right)` as arguments. Each level of nesting costs a stack frame, and the guard is the only limit, so a deep formula fails here even when the table holds it. There is also a quieter problem: the two recursive calls are arguments to the same call, and C++ does not fix which runs first. So the order of the fresh atoms, and with it the order in which the procedure meets implications, depends on the compiler.

I want to replace the recursion with a walk over an explicit stack kept in a member vector, `defining_`, which is cleared on each call so the storage is reused. The old code makes a formula's atom before its parts' atoms, and that matters: the procedure tries its implications outermost first. So the walk cannot be a plain post-order. Each stack entry holds the formula's id and its atom, already made and recorded, and waits for its sides. I ask for the right side first and the left side second, write that order into the comment, and emit the definition once both atoms are known. An entry needs a counter of the sides it has asked for and a slot for the right side's atom. The left side's atom is simply the last one finished when the entry comes back to the top. A small `known_atom` helper keeps the lookup's meaning: 0 means none yet. An `open` helper makes and records the atom, and it pushes an entry only for a real connective. Falsum, verum and `Shape::Other` push nothing, just as the old code returned early or defined nothing for them.

There is one trap. `open` can push onto the vector, which may reallocate it and leave the `top` reference dangling. So after calling it I must `continue` at once and fetch `top` again. I update the counter and store `right` before the call, never after. Subformulas shared by both sides, or met earlier, are handled by the known-atom check before opening, so each id still gets one atom and one definition. `define` never calls back into `atom`, so sharing one member stack is fine.

Each step of the walk polls a per-thread `core::InterruptPoller`, which makes a huge formula interruptible. The recursion guard include stays, because `core/exceptions.hpp` is probably still used elsewhere. Work like this is useless if the formula cannot reach the procedure, so `FormulaTable::intern` and the normaliser need the same treatment. Any other recursive pass over formulas on the proof path still needs a look.

Tests should prove a formula nested far deeper than the recursion guard allowed, for example a long right-nested implication chain, and check that it succeeds. They should confirm that results on ordinary formulas are unchanged, that a formula shared between both sides gets a single atom, and that an interrupt raised during a long walk stops it.